Callers, such as the gateway, sometimes need to know which machine a file-list record speaks for without merging the list. Today the only way is a full load. We want a cheap, side-effect-free query that agrees exactly with how the loader assigns machines to merged entries.

Today the only reader of a list record is LoadFromStream. It takes the MachineID (key 1) as the owner of the entries that follow key 10. Nothing answers the narrower question of which machine a list names without merging it into a TVaskFiles. I'll declare ListMachineID in this header, returning an optional string. I won't re-parse with ad hoc code, because any divergence would let a list claim one machine while its entries land under another. The implementation should walk keys the way the loader does. It stops at -2 or the item count, skips -1, reads the version, and skips unknown keys, nested records and blobs via SkipUnknownFileKey. It reads the name through ReadOwnerText so that length limits match. Any exception yields nothing. The call reads from offset zero and restores the caller's position.

The test has to pin down these cases: the first of two MachineIDs wins; a MachineID named after the entries, a missing one, an over-long name, truncated bytes, non-record text and an empty stream all give nothing; the position is unchanged. It should also check that every entry the loader merges carries the same MachineID, or an empty one.